Saving a page to an archive is not dependable. Two programs sharing one archive file, possibly over a network, can count the records at the same moment and write their new pages to the same position. A saved page may not yet be on disk when the save returns. A huge file miscounts its records. Each save must get its own position, be durable on return, and oversized archives must be refused.

Today `ContaSchede` returns `int(m_file.size() / kDimensioneScheda)`. A file holding more records than an int can count overflows silently, and every position after that is wrong. `AggiungiScheda` counts and then writes, and nothing stops another process from doing the same in between, so both can land on the same slot. Writes also go through QFile with nothing forcing them to disk. I'll bound the record count at `std::numeric_limits<int>::max()`, since positions are ints. A larger file throws as an access failure, and a full archive refuses further appends. The bound is a public constant because the photo naming code probably needs the largest possible position to check file-name length.

Two private helpers do the rest. One reads the size straight from the descriptor, so the count taken under the lock reflects other writers. The other syncs and throws on failure. The count and write in `AggiungiScheda` sit inside an exclusive advisory lock, held only for that step. A file system without locking must still let a single user save, so a failed lock is tolerated. Tests should pin down that two handles appending get distinct positions, that a partial tail is still overwritten, and that an append on a full archive is refused rather than wrapping. The oversized case is probably best tested with a sparse file.